Only a schedule with a single level may run a span of several blocks at once today. Any patch where one unit feeds another falls back to one thread hand-out per level per block, and on a small machine that overhead eats most of the gain from threads. I want multi-level schedules to run spans too, level by level across the whole span. Every input must still hear status reports and samples in the same order as a serial block-by-block run. Where that order cannot be kept, the schedule should keep running block by block.

Right now `PlanSchedule` sets `self_contained` only when `level_starts` has two entries, that is, one level. The argument is that with one level no connection joins two units, and a loop's delayed connection always closes a path inside a unit. `RunSpan` relies on this. It renders the block sources for every block of the span, then hands all units to `parallel_for` in one go, and each unit runs every block with `RunUnit(..., false)`, passing its reports at once because nobody outside the unit hears them. As soon as a second level exists, that reasoning no longer holds, so the span path is closed to exactly the patches where threads would pay off most.

To open it up, I run the span level by level. Each level's units go through all blocks on their threads. After the level finishes, the reports of units that others hear are handed on block by block, unit by unit, which is the order a serial run would produce. This only works under certain conditions, so I replace the boolean with `spans` plus a per-unit `tail_heard`, both computed in a new pass over the feeds using `unit_of`. A unit counts as heard when an undelayed up of some feed in another unit comes from it. From the tail-only indexing used to drain and stage it, that up is probably its last member.

Spans must be refused in several cases. The first is a delay line whose writer sits in another unit than the reader, because the delay's block buffer only holds the live block. The second is a delayed feed that hears another unit. The third is a feed whose cross-unit ups come from units of more than one level, because passing after each level would then interleave their reports differently from the serial order. The last is a heard unit whose tail owns delay lines. I probably can't keep that tail's delay writes and deferred reports in step once the reports are held back, so I rule it out. Loops staying inside one unit still follows from the delay-writer check.

I considered simply dropping the one-level restriction and running `RunLevel` per block inside the span. That would bring back a hand-out per level per block, which is the cost spans exist to avoid. Keeping one `parallel_for` per level for the whole span keeps a single hand-out per level. When a level holds only one unit, I skip the arena and run that unit directly. The non-TBB build just loops over the level's units. The TSAN release and acquire pairs move to the per-level range `first..last`.

Other code has to change with this. `BlockWork` needs a `pass_block` callback, and the reports side needs a way to pass only those reports whose host clock falls before a block's end, comparing by wrapped 32-bit difference. Then `RunUnit` with a true flag can leave the tail's reports queued. The span preparation also has to stage every output of a heard tail, one slice per block, so that `EndpointBuffer` in a later unit reads the slice for its block rather than whatever the live buffer last held. That staging makes the separate watched-buffer lookup for writers and captures unnecessary. The comments on `Schedule` and `BlockRunner` need rewriting to match.

Tests should check that a two-level chain run in spans gives the same samples and the same status sequence at every input as a block-by-block run, including at a span boundary and across clock wrap. They should also confirm that `spans` is false for an input summing units of two levels, for a cross-unit delay line, for a delayed cross-unit feed, and for a heard tail with delay lines. Single-level schedules should still allow spans.